Decoding files full of records is slower than it should be. Such files hold thousands of tables that have the same string keys in the same order. Decoding already reuses the key strings, but every key of every table is still hashed into the table and probed for a slot, as though its position were unknown. For tables whose keys repeat the layout of the table before, I want that per-key lookup skipped. The decoded tables must stay exactly as they are today: the same pairs in the same slots, the same counts, and the same handling of duplicate keys and nested tables.

Today `Decoder::table()` reads each key through `cellForKey(table)`. For a short string key it consults the shared-key cache, so a key already in the cache needs no new string object. It then calls `table->cellForStringKey` with the cached hash, and that call still probes the table to find the slot. After that the value is decoded straight into the cell. The per-key cost that remains is the probe, and in record-shaped files that probe produces the same answer table after table.

It produces the same answer because of how probing works. Put the same keys in the same order into a fresh table of the same capacity and they land in the same slots, as long as the table never grows. So I keep a small per-capacity record of what the previous table did. I call it a shape: up to 16 leading keys, each with its string from the shared-key cache, its first eight bytes, length, hash and slot, plus whether it took a new slot or was a repeat. There are four shapes, indexed by a cheap mix of the capacity.

A new table of the same capacity follows its shape. `cellForShapeKey` compares the incoming bytes with the expected key. If they match, it asks the table for the known slot through the new `cellAtKnownSlot`. That call checks the slot itself: the slot must be empty when the key was new, or must already hold that very key object when it was a repeat. If either check fails, or the bytes differ, nothing is consumed and the ordinary path takes over. That keeps the shortcut harmless even when it guesses wrong.

I prefer this to caching whole tables or trusting slots blindly, because each step is cheap and the table checks it. When a table leaves its shape, or had none, its own keys as read become the new shape.

The edge cases need care. A table with more pairs than slots can grow mid-decode, which moves its keys, so such a table neither follows nor records a shape. My condition for that is `count <= capacity`; I expect a table filled exactly to capacity does not grow, but that rests on the table's growth rule. A nested table of the same capacity can replace the shape while the outer table is still reading keys from it. To guard against that, each shape carries a generation, and the outer table stops following when the generation changes. When following stops, the keys matched so far seed the table's own record, but only if the generation is unchanged. Recording also stops at the first key that the cache does not hold, whether it is non-string, too long, or runs past the fast end, and it stops when a key has no cell. Duplicate keys are recorded with `added` false. The `record` argument of `cellForKey` is cleared first, so a fallback path leaves no stale string.

Shapes hold references to their strings, so a few other things change. `replaceShape` takes the references on the new keys before it drops the old ones, because they are often the same strings. The destructor unreferences the shape keys. The shapes are reset together with the shared-key cache on first use.

The test should decode many random record tables and compare each with a table built by puts in the same key order, slot by slot and recursively. The tables should mix capacities 4 and 8 and have counts up to 9, so that some exceed their capacity. The keys should mostly repeat one order but sometimes break it or come twice. The key pool should include empty, NUL-containing and long keys, and some values should be nested tables, so that shape replacement mid-table is exercised.